The question-source tests carry more scaffolding than they need. A file-level `refusal` helper turns each parse into a string, so an accepted line shows up only as an odd "accepted" mismatch rather than a clear failure. The CRLF fixture is also built by hand, one character at a time. The tests should be shorter and read directly, while pinning down exactly the same behaviour.

Today a file-level `refusal` helper runs `parseQuestionSource(text, "bank.tsv", true)`, catches `SourceError` and returns its message. If nothing is thrown, it returns the string "accepted". The only caller is the loop over malformed-line cases, so the helper adds indirection for one use. It also hides what happens when a bad line gets through: the failure reads as a string mismatch against "accepted". I'll inline the try/catch in that loop instead. There I compare `e.what()` with the expected message, and if parsing returns normally I call `ADD_FAILURE()`, giving it the expected message so the output shows which case got through. The expected strings, such as "bank.tsv:145: more than 143 item lines", stay as they are.

The Windows-editor test builds its fixture with a loop that appends "\r\n" for every '\n' after a BOM. A single `std::regex_replace` of "\n" with "\r\n" on `english()`, prefixed with "\xEF\xBB\xBF", says the same thing more plainly. This needs `<regex>` included. The input holds no '\r' already, so there is no risk of doubling. The test should still confirm that 143 rows parse and that the row-1 question text survives with its line endings stripped.